Previewing an IMAP mailbox on a distant server is slow. Login, opening the inbox and fetching headers each wait for their own answer, so the round trips add up. The preview should take one round trip for all three where the server allows it. Login failures should still read clearly.

Today OpenImapAccount opens the session, remembers TLS, then calls session.Login and waits for its answer. On failure it builds the message inline from session.Error() and appends any mailbox alerts. The preview flow then waits on Select and again on FetchSizes, so each step costs a round trip. I'm adding a pipelined parameter. When it is set, I try session.PipelineLogin first. It only sends when the login fits in one line, and it returns false without sending anything when a synchronizing literal would need a "+". In that case I fall back to the ordinary Login.

Because a pipelined login's failure now surfaces on a later command, the failure text has to be built from the session in more than one place. I'm moving that into a free function, ImapFailure, which callers can also use after a failed FETCH. Alerts should only be appended when the error is the login-failed text from SessionTexts. Otherwise an unrelated FETCH error would pick up alerts that have nothing to do with it.

A test should check a server that needs a literal, where the code must fall back to Login. It should also check that a rejected pipelined login reports the login failure together with the alerts.